A saved model can be accepted on reopen even though its Camera Metadata ISO index equals the clip's ISO count. That index is one past the end of the list, so it names no ISO. Such a record should be treated like any other unusable model: the settings start again from the clip. Resetting a custom source to Camera Metadata should then give the clip's real ISO, not a value read from past the list.

When the plugin reopens, it decides whether the stored record is a live model worth keeping or whether the settings should start from the clip. The record's index fields are checked against the clip's lists. For the Camera Metadata ISO index, the check probably compares with `<=` where it needs `<`. An index equal to the ISO count (the `uint16_t` at offset 8 of the record) then passes, and a later "Reset to Camera Metadata" copies a bad ISO into Custom A. The fix is to make that bound strict. I will also look at the other list bounds that validate the record, such as gamut and Decode Using, because they have the same edge. The companion tests in the other file now probe exactly one past the gamut list and the first spare Decode Using choice. That suggests the boundary value, not some far-off value, is where the bugs sit.

The test builds on the existing case. It switches Decode Using to Custom A and moves its ISO to the lowest entry, so it is no longer 1250. It then takes the live 9144-byte record and writes the clip's ISO count into the Camera Metadata ISO index at 6008 + 8, and reopens. It presses Reset to Camera Metadata (param 57) and expects the flat record's ISO to be 1250 again. That pins down both the rejection of the model and a correct reset.